The demo page test ignores the start-up's own commands: language, preferences, frame, the update road and the self-update. It checks only the four demo commands. The dialog used in the test also never answers the update road's initial check or the attribute check. So the test says nothing about whether start-up runs, or in what order. The test should pin the whole command sequence the page sends, start-up included, and answer the update road as the launcher would.

Today the test collects every command the dialog records and drops any code found in a static set: 10, 20, 25, 30, 45, 80 and 7835. Only 70, 4001, 600 and 4002 are compared. The dialog's onCommand handler answers 10 with Locale.OnLoad and 20 with App.SetDemoState, but it never answers 80 or 45. A start-up that skipped a step, or ran its steps in another order, would still pass. I would rather have the test say exactly what the page sends from the first command to the last.

I am replacing the filter with a plain copy of all command codes. I will expect 25, 10, 7835, 80, 20, 45, 30, 70, 4001, 600, 4002. To make the update road move as it would against a real launcher, the handler answers 80 with InitialCheck.OnReadyToUpdate (no unfinished update) and 45 with CheckAttributes.OnSuccessChecking (the files are writable), both with empty arguments. The existing comment in case 20 already says the game step waits for the update road. That means 45 and 30 should come after 20, and the expected order should reflect this. I will confirm the order against the page's script rather than trust my reading. With the filter gone, the set header is no longer used and its include can go. The return value of 2 and the screenshot count stay as they are.